The fuzz harness for the news page's picture decoder only checks the decoder against itself. A picture that decodes must match the size the budget code declared, but nothing catches a budget that judges the wrong size. It also misses a decoder that refuses a picture Qt can read, or one that yields other pixels than Qt would. I want the harness to hold the decoder against Qt's own reader, run unbudgeted on the same bytes, wherever that is cheap. Decoded pictures should then match that reader in size and pixels, and a picture the reader makes within the budget should not be refused.

Today the harness decodes each input under the page's budget. For a picture that decodes, it asserts that `PictureBudget::DeclaredSize(bytes)` equals the decoded picture's size. That is circular: both come from our own code. If the size judgement and the decoder agree on a wrong size, nothing fails. And if a picture is refused because its size was misjudged, the only check on refusal is that it charged nothing. I want an outside oracle, and Qt's `QImageReader` run with no budget is the natural one, since our decoder is meant to produce what that reader produces.

Running an unbounded reader on fuzz input is risky. Hostile headers drive large allocations and slow decodes, which shows up as timeouts or out-of-memory failures rather than findings. So the reference is tried only for small pictures. I use three caps: 64 KB of picture bytes, about a million pixels, and 64 MB of side buffers, taken from `work.bufferBytes`. The reference also needs `work.WithinBound` to hold, both before the header is read and again at the estimated pixel count. A picture past the work bound is refused by design, so comparing it with Qt would only produce false alarms. `Kind::Other` is skipped because there is no known reader format for it.

The pixel estimate needs care. Qt's reader reports a top-down BMP with a negative height, so I use the absolute value, and I skip the reference when the width is not positive or the height is zero. For a GIF, Qt allocates the logical screen from bytes 6–9, read little-endian. The first frame's extent can also exceed the declared size, so I take the largest of the declared size, the screen and `work.extent`. I run the reader over `work.Picture(bytes)` with format auto-detection off and the format forced to `work.Format()`. That way Qt never picks a different plugin than our decoder would. I use a fresh reader for `read()` instead of the one that answered `size()`, which mirrors how the decoder works.

The new checks are these. If the reference ran and Qt made a picture, a refusal by our decoder fails, but only when `declared` is within `kMaxDecodedBytes`. The declared-bytes figure covers things like a GIF's restore frame, which Qt never charges for, so a refusal over it is by design. If our decoder produces a picture, it must fail when Qt refused, fail on any size mismatch, and fail when the pixels differ after converting Qt's image the way the decoder converts: premultiplied ARGB32 when there is an alpha channel, RGB32 otherwise. An opaque pixel is the same word in both formats, so I compare scanline by scanline with `memcmp`, across width times `sizeof(QRgb)` bytes per row.

The old `DeclaredSize` equality check goes. The new reference checks subsume it where the picture is small, and I no longer want to pin "declared" to our own helper. The budget-exactness checks under the picked limit stay as they are. The failure figures gain the decoded size, plus either what Qt's reader declares and makes or the note "not decoded freely", so a crash report says which path applied.

Edge cases to keep in mind are truncated files that Qt partially decodes, GIF frames positioned outside the screen, and PNG text chunks whose header reading is itself slow. The last is why the bound is checked with zero pixels before `size()` is ever called. I include `cstdlib` and `cstring` for `std::abs` and `std::memcmp`.